Several GUI test files each carry their own copies of the same small helpers: settling events, measuring a control on the content area, and resizing the window's content and waiting for it. The copies have drifted. This file's resize waits for the exact size asked for rather than the clamped size, so a request outside the window's limits can stall until timeout. One shared, consistent set is wanted.

Right now this test file defines its own Settle, which runs processEvents five times, and its own OnContent, which maps a control to the central widget. Its SetContentSize resizes by the difference between the requested and current central size, then loops until the central widget equals `content`. It does not clamp, unlike the copy in the Frame tests. That copy expands to 1024×750 and bounds to 2048×2048 first. So if a test here asks for a size the window cannot reach, the loop spins out the full 3000 ms before settling, and the wait condition never holds. The help-window tests have yet another copy, with a 400×400 minimum.

I'm moving these helpers into one shared support header in the testing namespace. This file keeps OnContent and Settle through using-declarations, and SetContentSize becomes a thin wrapper that passes the main window's limits, 1024×750 to 2048×2048. I'm keeping the wrapper rather than changing every call site. The shared wait should poll with QTest::qWait until its condition holds. The other test files need the same switch, and the old local Settle in the fixture header has to go so it does not clash. A test should pin down that a resize past the maximum still lands on 2048×2048 promptly.